The offer list and the other list windows share one dataset. A filter set on the offer list is applied straight to that dataset, with nothing kept for the window itself. When the module's datasets are re-read, or another opener sets the dataset's filter, the offer list loses its filter or shows the wrong one. The offer list should keep its own filter and behave the way the PO list does.

Today TOfferListForm::setFilter calls setFilterSql on the offer dataset directly. The window holds no record of which filter is its own. The shared-view helper is meant to hold that per window: its comment says a re-read of the module's datasets asks for the front window's view so it can put that window's filter back. The offer form never creates such a view, so nothing can be restored for it. The fix is to attach a SharedListView to the offer table in the constructor and route setFilter through SharedListView::of(this). I keep the null check on offerListOfferTable(), so a missing dataset still does nothing.

ShowOfferList also needs care. An opener may have set the dataset's filter before showing the list. Per the header, adoptIn makes the dataset's current filter the list's own. It does nothing for a window without a view, so calling it on whatever EnsureOfferListForm returns is harmless. The PO list takes the same approach in ShowPOList.

A test should set the filter through the form, re-read the datasets, and check that the filter comes back. It should also set the dataset filter before calling ShowOfferList and check that the list adopts it. When read access to "offer" is refused, no window should appear.